The daemon's folder-scan test still expects a quarantined file to leave a single ".qtn" entry in the quarantine folder. Quarantine now also writes a ".inf" side file that records the file's former path. The test should expect exactly that pair, under matching names, so it keeps checking that quarantine happened and that it can be undone.

The ScanctrlDaemon test scans a folder holding eicar.com and a clean file. It then checks the log counts and lists the quarantine folder with Entries. Today it asserts one entry whose name contains ".qtn". Quarantine now stores the encoded copy plus a ".inf" that keeps the former path, so the folder holds two entries and the size-1 assertion fails. The side-file naming matches what the leftover-removal test uses, such as "Ef34Gh.inf" next to the stored file.

I'll assert exactly two entries rather than at least one, so a stray temporary would still show up. Entries may not come back in a fixed order, so I sort them with std::sort, which needs <algorithm>. After sorting, the ".inf" name comes before the ".qtn" name because 'i' < 'q', given the same stem. I check that the first entry ends in ".inf" and that the second is that same stem plus ".qtn". That ties the pair to one quarantine id, not two unrelated files. The checks that eicar.com is gone and clean.txt stays are unchanged.